The reflector host lists are read twice, by two separate readers. The GUI splits and parses the YSF, XLX and FCS text files itself, while the headless target lookup uses its own reader. They already disagree: only the headless side rejects a YSF entry without a valid port. Neither front end accepts the JSON reflector list the registries publish. And a broken file cannot be told apart from an empty one. I want both front ends to read the same lists the same way. The GUI should accept the JSON YSF list. A malformed list should be reported, and the list already on screen should stay as it was.

Right now the ysf_hosts code in the GUI does everything itself with Qt types. text_lines decodes the bytes as UTF-8 and splits on \n, \r or \r\n. It trims each line and drops the empty ones. parse_ysf_hosts keeps a line only if it has at least five semicolon fields and a base-10 integer port. parse_xlx_hosts takes the first two fields as name and host. parse_fcs_masters splits on the first comma. read_host_file tries three places in order: data/ beside the ini file, data/ under the program directory, then a relative data/. It logs a warning when a file can't be opened or read and returns the first file that reads. Bad lines are just skipped, so the caller only ever sees "found" or "not found".

The headless path had its own app-level reader with its own parse_ysf_hosts. It checked for a port below 1 as a separate step. That duplication is the real problem. Adding the JSON registry format twice, once in std and once in Qt, would make the drift worse. So I want one reader below both front ends, a station-level host_list. It returns a result with a status (loaded, missing or malformed), the entries, the path it used and a problem text. The GUI side shrinks to a thin adapter. local_path turns a QString into a std::filesystem::path through QFile::encodeName. I use that instead of a plain toStdString so non-ASCII directories keep their local encoding. An overloaded from_list turns each plain struct into the Qt one, and a small converted template carries the status over and converts the entries. The public calls become load_ysf_hosts, load_xlx_hosts and load_fcs_masters, each taking the ini path and program directory. The file names and search order then live in the shared reader. I still need to check that its order matches the three places above. The common/log.h include goes, since the reader does its own logging.

The plain XlxHost carries a port, so the GUI's XlxHost needs one too. I have to check the header and everything that builds or compares that struct. The header's old declarations (text_lines, the parse functions, search_paths, read_host_file, HostFile) have to go, along with any remaining callers.

In MainWindow, _load_hosts keeps calling show_ysf_missing when the list is missing. On malformed it returns early, so _hosts and the combo stay as they were; the reader has already logged why. Only a loaded result replaces them. The XLX and FCS loaders update the widgets only on loaded. In the headless resolve_target, a missing list keeps its "no se encontró" error. A malformed one throws with the path and the problem text. The separate port check goes away. That is probably fine because the shared reader validates ports itself, but I need to confirm it does before dropping the check.

The host fixtures move out of the gui subfolder into a shared tests/data/hosts, because both sides now use them. The fuzz seeds are renamed to host_list. They now take a maximum suggestion count and a query. They also gain JSON cases: a BOM, null fields, a non-object entry, and fractional and signed ports.

For the GUI test, a folder with only the JSON YSF list should fill the combo with "#00031 | Región" and report "1 reflectores cargados". A null ipv4 should fall back to the ipv6 address as the host. After a truncated JSON file and a reload, the combo, the host count and the label should be unchanged. That pins down the rule that a malformed list never clears what is shown.